On Windows, the tool loses any character outside the ANSI code page. This affects command-line paths and printed output, so scripts or image files with such names can't be opened or show up garbled. Paths should come in, go to the filesystem, and print to the console unchanged on every host.

Today main builds a StdoutConsole and passes argv straight to RunTool. On Windows, argv is already in the ANSI code page by the time main sees it, so a name outside that page is lost before any of our code runs. Writing UTF-8 bytes to the console with fwrite also shows them wrongly. The Windows platform code uses the A-suffixed APIs with fixed MAX_PATH buffers. My plan is to keep UTF-8 inside the tool and convert to UTF-16 only at the Windows boundary. That is simpler than pushing wide strings through every layer.

So the console moves to the platform layer as SystemConsole. It keeps the fwrite behaviour on POSIX and writes UTF-16 to a Windows console. CommandLineArguments returns UTF-8 strings; on POSIX it just copies argv. main keeps those strings alive in a vector and hands RunTool a vector of char pointers into them. RunTool currently takes a span over argv, so I should check it accepts that vector. File opening goes through OpenFile, and the library search uses wide paths. I still need to check every other fopen call site. Tests should confirm that POSIX arguments and output pass through byte for byte, and that a non-ANSI path round-trips on Windows.